Today the gpsd reader takes only a few things from a gpsd line. From ATT it takes a heading. From TPV it takes the track as course over ground when there is a 2D or 3D fix, plus the position and its time. It drops the rate of turn, the magnetic course, the speed over ground and the magnetic variation, even though gpsd reports them and the rest of the program can use them.

The reader should give each of these quantities in the program's own units and within sensible bounds. Anything out of range, missing or not a number should be reported as unknown rather than as zero.

At present the reader's contract is narrow. ATT gives a heading, true or magnetic when only mheading is given. TPV with a 2D or 3D fix gives the track as course over ground, and its lat/lon with time. Other fields are ignored. Missing, null and non-numeric fields are already treated as unknown, and I will keep that rule for every new field. The new fields are these:

- ATT's rot, in degrees a minute, accepted only within [-3600, 3600].
- TPV's magtrack, used as a magnetic course only when no usable true track is present. The tests note that gpsd 3.22 works magtrack out wrongly, so the true track wins.
- TPV's speed, which gpsd sends in metres a second. It becomes knots by dividing by 1852/3600 and is kept from 0 to 2000 knots.
- TPV's magvar, in degrees within [-180, 180], with east positive.

Courses stay in [0, 360], and the tests expect 360 to come out as 0.

The subtle rule is about slow speeds. A course from a receiver moving at under 0.5 knots is noise, so I suppress the course then. I also suppress it when the speed is not a number or is negative, yet I still report the speed when it is valid. When speed is absent altogether, the 2D magtrack test expects the course to be kept.

The Kind comment needs a clarification. A TPV without a course is still Fix, but its position, speed and variation are readings all the same.

The header comment has to spell all of this out. Table-driven tests should pin the bounds at exactly ±3600, reject 3600.5 and -1e300, reject string, null and array values, check that magtrack is used only without a true track, and check that speed alone survives below 0.5 knots. The gpsfake test should also check that the RMC course and speed reach the feed beside the ATT heading.